In the song lists, some columns come out too narrow for the font actually in use. German captions get clipped, and typical values do too, for example a last-played date such as "09.12.2026" in "zuletzt". This also happens after the font changes. Each column should be at least wide enough to show its caption and a typical value in full, both in the main list and in the playlist. The stored widths should still apply whenever they are already wide enough.

Right now ApplyColumnWidths just sets each column in the range to SongColumnWidth(column). Those are fixed stored widths that know nothing about the table's font or the header's font. With a larger or different font, the caption text and values like a full date run past the column edge. So I keep the stored width as a floor and widen where needed. For each column I measure the caption from model_->headerData with the header's QFontMetrics. For columns with a predictable value I also measure a representative sample with the cell font: "00:00" for time, "0000" for year and play count, "000" for bitrate, "00.00.0000" for last played. I take the larger of the two, add a fixed padding for the cell margins and the sort arrow, and use the maximum of that and SongColumnWidth. Columns with free text get an empty sample, so only their caption counts.

The widths are computed once, so a later font change would leave them stale. I'll override changeEvent, call the base class first, and re-run ApplyColumnWidths across all columns on QEvent::FontChange. This needs a declaration in the header. A test should start the program and check both grids. Every column must be at least its caption's advance plus margins. When the model has the last-played column, it must fit "09.12.2026" plus margins in the cell font.